Live mode reacts poorly in three cases. On Linux, when the save is a symbolic link into another folder, writes to the real file go unnoticed. On Windows, changes to other files in the folder may count as changes to the save. A stop asked for while the first map is being made still goes on to serve and open the page. Each case should behave as expected.

The header says Windows uses change notifications, and those probably do not name the file that changed. So on Windows any change in the folder wakes the watch, while inotify on Linux can filter by `fileName`. Reading the folder's changes on Windows gives file names, so only the save counts there too. The Linux case has a different cause. Inotify on the link's folder sees the link itself but not writes to its target elsewhere. `WatchFolder` should therefore also watch the target's folder for the target's name. I still need to check relative targets, links that lead to further links, and a target folder that goes away.

For the stop, `RunLive` must learn after the first run whether a stop came in, without waiting. `WaitForChange` with a zero timeout would also consume a pending change, which the follow loop needs later. So I want a separate `StopAsked` query that only looks. Tests should pin down three things. A stop during the first run exits with success and serves nothing. Writing through a symlink triggers a remap. On Windows, a write to another file in the folder does not trigger one.